The truck's tyres do not sit on the ground. Each 12-sided wheel is set so its round radius just reaches the ground, but a flat side faces down. That flat hovers slightly above the road, so the truck looks like it floats. All six wheels should rest flush on the ground.

In `Truck::build`, every wheel gets centre height 0.52f and radius 0.52f with 12 sides. That height is right for a true circle, or for a polygon with a vertex pointing down. If `VehicleParts::wheel` turns the polygon so a flat faces the ground, as I believe it does (I still need to check), the flat sits at the apothem. That is 0.52·cos 15° ≈ 0.5023 below the centre, so the tyre floats about 0.018 units up. I will lower the centre to 0.5023f and keep the radius at 0.52f, so the wheel's size and look stay the same. The other fix would be to grow the radius to about 0.538, but that changes the wheel's size against the body and mudguards. I will add a short comment explaining the odd number.

All six wheels share the same height expression, front and rear, so one edit covers them. A test should check that the lowest tyre point sits at ground level, within float tolerance, and neither floats above it nor sinks below it.